In the find dialog's detailed page, the group entry for a vCard book is a bare text field. Users have to remember and type a group's exact name to list its members, and a slip finds nothing. The entry should suggest the active book's existing group names as the user types, matching from the start of the name and ignoring case.

Today Tfinddialog builds the csoport entry on the detailed page through LabelledEdit, gives it the vCard tooltip and a place in the tab order, and does nothing more. The user must recall a group name exactly. The groups are already known from the book itself, so I attach a QCompleter over a QStringListModel to csoport. It is case-insensitive with MatchStartsWith filtering and named "csoportok". The list must track whichever book is active, and that book can change while the dialog lives. So I do not fill the list once at construction. I add a private OfferGroups that refills the model from SearchedBook() when the entry takes focus, hooked into the existing FocusChanged handler. When no book is searched, the list is simply left empty.

Collecting distinct group names probably belongs in the extras-matching code, so the dialog's source file needs includes for the book list and that helper. While I'm in the header I also realign the comment columns. The test focuses csoport on a cards book and checks that the completer's model lists "Család", "Klub", "Klubtagok", sorted and deduplicated. This pins down that the list is filled on focus and includes names that only share a prefix.